A setting in the Configuration section can hold a value the gateway cannot use, such as LOG_KEEP_DAYS of 0, MAX_ATTEMPTS written in words, or a STATUS_PORT beyond the port range. The window already reports such a value once and carries on with the default, but the transfer passes and `kovragw-ctl run` must agree with that. One bad setting should never stop lab events from being delivered. `kovragw-ctl run` should still refuse to start, naming the element and the bad value, so the operator sees it.

The window reports an unusable setting once and then runs with the default. What I need to confirm is how the passes behave when they read the same settings, and that path still needs a look. If the pass code reads a setting strictly and raises, then one typo in the configuration would stall every Kovra event. The window's choice is the right model for the passes too: take the default and keep delivering. Failing the passes would only hide the problem behind undelivered orders. The place to be strict is `kovragw-ctl run`, because an operator starts it by hand and can fix the value before anything runs.

I want a data-driven test covering three kinds of bad value. One is a number that is well-formed but unusable (LOG_KEEP_DAYS of 0). One is not a number at all (MAX_ATTEMPTS as "ten"). One is out of range (STATUS_PORT of 70000). Each row uses a fresh `LabFixture`, sets the option through `folder.setConfigurationOption`, and inserts one Kovra lab order with one ORDER-ENTRY event. It also writes the lab_head mapping so the event has somewhere to go.

`ProcessKovraTracks` should report one delivery, log no " Error" line, and leave the Kovra flag row at "1|1". That pins both that the event went through and that it was marked. Then `kovragw-ctl run --once` must exit with code 1. Its error text must contain "'<value>' is not a valid value for Configuration/<element> in", so the message names both the element and the value exactly. If any of the three settings turns out to be read somewhere that still fails hard, I fix that reader to fall back to the default rather than weaken the test.